When Python's cycle collector breaks a cycle through one of our wrappers, the wrapper can be emptied before it actually dies, and its entry in the wrapper record stays behind. A host object later created at the same address can then be handed that dead wrapper instead of a fresh one. Wrappers emptied this way need to leave the record, so object identity stays correct.

The wrapper record maps a host `object_value*` to its Python wrapper. `remember_wrapper` adds entries and `forget_wrapper` removes one only if the record still names that wrapper. The gap is the collector's clear step. When it clears a wrapper, the wrapper probably lets go of its host object at once, while the record entry is only dropped when the wrapper is finally deallocated. By then the wrapper may no longer know which object it held, or the host object may already be freed and its address reused. Either way the record keeps pointing at an emptied wrapper, and the next lookup for a new object at that address returns it. The fix is for the clear path to call `forget_wrapper` while it still holds the object pointer. I prefer that over checking on lookup whether a found wrapper is still live, because by then the wrapper may itself be gone. The conditional erase in `forget_wrapper` already makes a second call from dealloc harmless.

To test this, I need a way to count entries, so the identity module gets a small `recorded_wrapper_count` that needs the interpreter lock. The test builds cycles in both orders, Python object first and list first, because the collector has to meet the wrapper first in at least one of them. It collects, then creates 2000 fresh lists and checks that each one holds only its own value. It also checks that the record has not grown beyond a small slack over its starting size.